Timers whose delay or period is very large, such as Duration::max() or something a thousand years out, break scheduling. Adding the delay to the current time overflows, so such a timer can land in the past and fire at once, or sort ahead of timers that are really due sooner. A far-off timer should simply stay after every other timer. It should never fire early and never hold up timers that are due sooner.

Today Timer::start computes its due instant as scheduler.now() plus the delay, with a negative delay clamped to zero. Timer::periodic adds its period to now(). When fireNextTimerDueBy re-arms a periodic timer, it does entry->due += entry->period. All three are plain additions on Instant. With a delay near Duration::max(), the sum wraps to a hugely negative instant. The timer then looks overdue, fires right away, and sits at the front of the timer order. I want one helper, local to this file, that adds a non-negative span and clamps to Instant::max() when the result would pass the end of time. Before adding, it compares from.time_since_epoch() against Duration::max() - span. A span of zero or less returns from unchanged, which keeps the old clamping of negative delays. Saturating keeps such a timer last in order, which is what "a lifetime away" means. Rejecting large delays or throwing would break callers that use max() to mean "never".

On re-arm, the late-loop rule that raises due to now() still applies after the saturating add. A periodic timer with period max() gets due = Instant::max() and never comes round again. The Qt loop's armTimer also subtracts now() from due, which can overflow too, so it needs its own guard and must cap the wait at what a QTimer accepts. A test should start timers with max(), max() - 1s and about a thousand years, plus a periodic one with max(). It should then check that 20ms timers started after them still fire while the far ones never do.